The age-components graph gets hard to read when a sample has many components or ones that lie close together. Their peak labels pile on top of one other. The labels of the youngest and oldest components get cut off at the plot's sides. The legend sits inside the plot at the top right and covers curves. Ages of a thousand or more carry group separators, which make crowded labels and axis ticks run together. The graph should stay legible, both on screen and in exported images: no overlapping labels, no clipped ones at the edges, and no legend over the data.

Right now `labelText` formats the age and the percentage with a default `QLocale()`, so a component at 1500 reads as "1,500" in many locales. Short as the labels are, the separator makes neighbouring labels and the axis ticks blur together. `createComponentsGraph` also calls `chart->setLocale(QLocale())`, so the tick labels have the same problem. I want a locale with `QLocale::OmitGroupSeparator` in both places. In the youngest-grains graph it probably makes sense to do the same, so the two graphs read alike.

Every component gets a text item at its peak from `addLabel`, and nothing ever checks whether two items collide. I could try to nudge labels apart, but that gets fiddly and moves a label away from the peak it names. Simpler is to rank the labels and hide the ones that would overlap a label already placed. The component itself stays drawn. Which labels should win? The larger components matter more, so `addLabel` should store the component's proportion on the item as a dynamic property, "share". A pass can then collect the `QCPItemText` items, stable-sort them by share from largest down, and build a box for each from its pixel position and its font metrics. A label whose box intersects one already shown gets hidden. The stable sort keeps insertion order when shares tie.

That pass has to run whenever pixel positions change. That means a resize, a zoom or pan through `GraphNavigation`, and the offscreen render used to save images. Hooking `QCustomPlot::afterLayout` covers all of these, because positions are valid by then. Running on every layout also lets a label that was hidden come back when the user zooms in and there is room. The box approximation matters here. It is worth checking that the position is the label's bottom-centre anchor, since I build the box upward from there and centred. I add a little slack for the padding set in `addLabel`.

Clipping at the sides comes from `showWhole`. It calls `rescaleAxes` and then adds headroom only above, by 1.18 on the y range, so a label centred on the first or last component's peak spills past the axis rect, and `setClipToAxisRect` cuts it. Padding the x range by a small fraction of its size on each side, 4%, fixes that without wasting much room. The y headroom stays as it is.

For the legend, I take it out of the axis rect's inset layout and put it in a new plot-layout row below the plot. I give that row a tiny stretch factor so it takes only the height it needs. Filling columns first and wrapping at 2 keeps it compact, and a shorter icon helps too. I drop the old top-right inset alignment, because the legend is no longer an inset. The title row at 0 and the axis rect at 1 stay where they are.

A test should check a few things. Two components with nearly equal ages leave only the label of the larger share visible after a replot, and both graphs are still drawn. Widely spaced components keep every label. A four-digit age prints without a separator under a locale that uses one. The x range after `showWhole` reaches beyond the outermost component ages. And the legend is an element of the plot layout, not of the inset layout.